The allocator base constructor takes two bare BOOL flags after the status pointer. One decides whether GetBuffer waits for a free sample. The other decides whether QueryInterface offers IMemAllocatorCallbackTemp. A call like (outer, status, TRUE, TRUE) does not say which flag is which, so they are easy to swap. Call sites should state each choice by name.

AllocatorBase's constructor takes createSemaphore and enableCallback as BOOLs. The semaphore flag decides whether a semaphore is created at construction. A failure there writes E_OUTOFMEMORY into status. The callback flag is stored in callbackEnabled, and QueryInterface checks it before handing out IMemAllocatorCallbackTemp. MemoryAllocator passes TRUE, TRUE, which reads as noise. The registration code (RegisterModule, UpdateMapperEntry) is moving from BOOL to named enums at the same time, so the allocator should match it. I'll name each enum for what the caller sees: WhenNoSampleFree with kWait/kFail, and ReleaseCallback with kOffered/kNotOffered. I won't name them after the semaphore, because the semaphore is only the mechanism behind waiting.

The header comments move onto the enums. The constructor maps its arguments back to the existing behaviour: kWait creates the semaphore, and callbackEnabled gets TRUE only for kOffered. The member stays a BOOL, so the rest of the class is unchanged. MemoryAllocator becomes kWait, kOffered. Any other derived allocators probably need the same update, and the compiler will catch them. Tests should check that kFail creates no semaphore, so GetBuffer answers VFW_E_TIMEOUT. They should also check that kNotOffered refuses the callback interface while IMemAllocator is still handed out.